Device errors from the Python binding say only which frame was sent and what came back. They do not say where the command went, meaning port, baud rate and address, and they omit the "no answer, is the device here?" hint that the command line shows. Python users should get the same location and hint at the end of device errors, so that a wrongly addressed device is easy to spot.

Today the CLI builds its location text from a `Verbindung`. `VerbindungText` writes the port (the device name, or the path when that is empty), the rate ("at the device server's rate" over raw TCP, otherwise the baud number) and the address. `Wo` appends the no-answer hint when `OLQZPK3X_LetzteTransaktion` reports the last transaction as mute and with zero answer length. The Python side has no `Verbindung`. Its `Geraetefehlerbild` and `Transferfehlerbild` only know the port, so they cannot reuse any of this. I am moving both the location text and the hint into a shared function next to `TransaktionText`. It takes only the port, device string, baud rate and address, so either side can call it. `VerbindungText` and `Wo` become thin wrappers around it, and I am rewording the hint to name the device search (zpk3x-cli scan).

Callers in the binding then pass their path, baud rate and address. For transfers I skip the location when `b.abgebrochen` is set, because the device itself was not at fault there. The hint must stay tied to the port's last transaction, so a test should cover three cases: a mute device that gets the hint, a device that sent a wrong answer and gets no hint, and a TCP port that shows the server-rate wording.